The package checker and the installer stub each keep their own rules for which slots a run extracts, and the two disagree. An always-quiet package (installMode 4) with hasLicense set and an empty licence slot is refused at build time, although the stub never shows or extracts a licence in quiet mode. The checker should demand only the slots the stub can actually extract, and the two should not drift apart again.

Today the startup sequence decides slot by slot with scattered conditions. The post-install entry is extracted when hasPostInstallFile is set. The licence is shown when hasLicense is set, but only after the early return on quiet(). The preview follows previewExtracted, which skips only when the header's installMode is quiet, so "/q" alone does not stop it. The Flash step extracts when carriesInstaller is set. headerProblems builds its own extracted array from the raw flags, and for the licence it checks only hasLicense, never the quiet mode. That mismatch is the bug. I could patch that one array entry, but then the stub's rules would stay copied in two places. Instead I want a single slot_extraction module that both sides include. The stub asks extractedAtStartUp(header, slot, quiet()), the Flash step asks slotExtraction(header, kSlotFlashInstaller) for AtStartUp, and the checker asks extractedBySomeRun(header, slot).

The shared rule must keep today's preview behaviour: header quiet mode skips it, a command-line "/q" alone does not. previewExtracted and its test then go away. The kWhy messages stay as they are. A test should pin both sides of the boundary. With installMode 4, hasLicense set and slots 3 and 4 empty, the build succeeds. With installMode 3 and slot 3 restored, the build is refused with "[slots.4]: is empty, but hasLicense is set".